In the editor, a tab does not come out exactly as wide as the configured number of spaces. The tab stop is measured with different font metrics from those the text is laid out with, so tab-indented lines drift out of line with space-indented ones. Tabs should match the indentation width exactly.

Right now `applyTabWidth` takes the font of the first character and multiplies the indentation width by the space advance from `QFontMetricsF(font, view->viewport())`. The text itself is no longer laid out against the viewport's resolution. The editor view and `PlainTextLayout::install` now give the document layout a shared paint device through `TextPaintDevice::use`. The glyph advances the layout works with can therefore differ from the viewport's, probably wherever the screen's logical DPI differs from that device's. The tab stop then ends up a fraction off the real width of N spaces.

I'll measure the space against `TextPaintDevice::pointsAsPixels()`, the same device the layout is given. I'm not reading `documentLayout()->paintDevice()` at this point, because the layout can be replaced, and the view re-applies the device on `documentLayoutChanged`. Naming the device directly avoids depending on that ordering. The `distance > 0` guard and the 0.01 tolerance before `setTabStopDistance` stay as they are. The preferences tests that compare against the viewport's metrics have to change. They should pin the tab stop to exactly width times the space advance measured with the document layout's own paint device.